The check program that makes sure every board cell's text fits still asks the cell only how big its text is. The cell is now painted differently, so the check should ask where the text actually lands. It should flag text that spills past the one-pixel border.

Today the loop over rows and columns takes `cell->TextExtent()` and compares its width and height against the cell's size shrunk by two in each direction. That only compares sizes. It never asks where the text sits, so text that is small enough but off-centre would pass. `TextExtent` also goes away with the rework of `CCellEdit`, where text layout moves into a painter and the cell exposes `TextRect()`. I switch the test to ask whether the cell's own rect, inset by one pixel on each side, contains `TextRect()`. That is the same rule the widget tests' `TextFits` helper uses.

An empty cell has a zero-width rect, and `contains` may reject it, so I skip cells whose width is zero. I keep `room` and `needed` for the message so that failures still print sizes. The similar per-scale loop in the other check program already has the same edit. The check should pin down that digits and the pencil-mark grid both stay inside the border.